In `installSecurity()`, the row policies for TimeSheetDetails and DayVersions are written out twice: four nearly identical `policy(...)` calls per table, differing only in the table name. Both tables belong to a day in the same way. A clerk reads what `dorv_day_visible` allows and writes only where `dorv_day_writable` holds on `TimeSheetMsID`. Because the rules are copied, a later edit to one table's rules can easily miss the other. I want these rules stated once for both tables, with exactly the same policies installed as today, so the two tables stay in step.

Right now `installSecurity()` sets up the clerk-facing row policies table by table. For TimeSheetDetails it issues four `policy` calls: `dorv_own_read` (FOR SELECT using `dorv_day_visible(TimeSheetMsID)`), `dorv_own_insert` (WITH CHECK `dorv_day_writable(TimeSheetMsID)`), `dorv_own_update` (that same check on both USING and WITH CHECK) and `dorv_own_delete` (USING `dorv_day_writable(TimeSheetMsID)`). It then repeats the same four calls for DayVersions. Only the table literal differs, and only the DayVersions block has a comment explaining that a clerk bumps only their own days' version number. Nothing is broken. The need is upkeep: two copies of identical rule text invite drift, and a fix to one could silently leave the other behind.

The same function already shows how it handles identical rules across tables. Right after this section, TaeedTimSheet and TaeedHistory share their `dorv_own_read` policy through a range-for over an initializer list of `QStringLiteral` table names. I follow that form: a loop over TimeSheetDetails and DayVersions whose body holds the four `policy` calls with `table` in place of the literal. I prefer this to a separate helper function taking a table name. The loop keeps the rules next to the TimeSheetMasters policies they build on, it matches the local style, and it adds no new name. I also merge the two comments into one above the loop, saying that allocation rows and version numbers both go with their day, so a clerk writes only their own open days' rows.

The behaviour has to stay exactly the same. The policy names are reused per table, as they already are today. Each format string and its `.arg(clerk)` substitution stays character for character as before, including the split literal for the update policy. The loop visits TimeSheetDetails first and DayVersions second, the same order as the current sequence. That could matter if `policy` or the statements it runs depend on order, though probably they do not. The TimeSheetMasters policies above, with their `ownDay` and `open` conditions, stay as they are, and so does the Taeed loop below.

Nothing else in this file needs to change, since `policy` keeps its signature and callers see no difference. Other work is going in alongside this. The password prompts are being reworked to share one standard-input reader and reuse `readSecret`, but that is independent of the policy setup. It is worth checking that no other place defines policies for these two tables by hand and might now disagree with them.

A test should confirm that after `installSecurity()` runs, both TimeSheetDetails and DayVersions carry exactly the four `dorv_own_*` policies for the clerk role, with the same commands and expressions as before. Comparing the catalog's policy definitions before and after would pin this down. It should also check behaviour through a clerk connection. The clerk sees rows of visible days in both tables. Inserting, updating or deleting a row for a colleague's day, or for a day that is not writable, fails in both tables, while the clerk's own open day still accepts all three.